A material parameter given in a unit of the wrong kind is accepted today. Reading a line such as RHO = 1750 m raises no complaint, and the value is used as if it were 1750 kg/m3. The simulation then runs on silently wrong material data. Such a line should be refused with a clear error that names the unit, the parameter and its value, and says what unit was expected. Units that really are convertible must still be accepted. For dimensionless quantities, a porosity in m3/m3, --- or % should all keep working.

In readASCIIParameterFromLine, the value is parsed straight into g.parameters[index] through set(). Only the format is checked, so a badly formed value fails but a well-formed value in a foreign unit passes. Its number is later read as if it were in the keyword's own unit, and that is how RHO = 1750 m comes to stand for 1750 kg/m3. Parsing straight into the stored parameter has a second problem. Once I add a unit check after parsing, a refused value would already have overwritten the slot. So I parse into a local ARX::Parameter, run both checks, and assign it to g.parameters[index] only when both pass.

For the expected unit, KeywordList::Unit(g.category, index) is the natural source. It can be null or empty for keywords without a unit, and in that case I skip the check. I compare unit groups by the name of the base unit, ARX::Unit(unit.base_id()).name(), rather than by the unit itself, so that g/cm3 against kg/m3 still passes. The dimensionless bases need care. "-", "---" and "m3/m3" hold the same number for a fraction, and a material file might write a porosity in any of them. So I fold all three into one group in a small local helper. I keep this helper local because the output-format check elsewhere is stricter: it keeps cycle counts out of percent, which does not apply to material parameters.

The error message should name the parsed IO_unit, the canonical keyword, the raw value and the expected unit. A test should pin down three things. RHO in m is refused and the stored value is left untouched. RHO in g/cm3 is accepted. A dimensionless parameter is accepted in m3/m3, --- and %.